The same sequence for drawing a run of raw-font glyphs is copied by hand in three places: the message view's plain row painting, the glyph tiles' overflow run, and the tile helper. The copies can drift apart, and tiles must match drawGlyphRun exactly. I want one shared way to draw a glyph run.

Today MessageBoxView::paintPlainRow has a draw lambda. It returns early on an empty index list, builds a QGlyphRun, sets rawFont_ and the raw glyph and position data, sets the pen to the colour and calls drawGlyphRun at the baseline. GlyphTiles::paint and the drawGlyphs helper in the tile code repeat the same five steps, each with its own container types. The tiles' comment says they paint exactly as QPainter::drawGlyphRun does. So if one copy changes, for example in how the pen is set, the view and the tiles could stop matching.

I am adding one free function in the panel namespace, declared in the tile header. It takes the painter, an origin on the baseline, the font, raw pointers to the glyphs and pens, a count and a colour. Raw pointers work for both QVector and std::vector callers. The empty check stays with each caller that has one. The lambda only calls the function when indexes is non-empty, and GlyphTiles keeps its !runGlyphs_.empty() guard. Once the lambda no longer uses QGlyphRun, this file can drop its QGlyphRun include. Output should be the same pixels. A test should check that plain rows, both normal and selected, and tile runs still render identically.